When two service instances share one Postgres store and admit members to the same forum concurrently, nothing checks that member numbers come out right. The existing cross-instance test only checks that each machine joins once, that member counts agree, and that each spent code is credited once. Numbering could end up with gaps or duplicates when joins race across instances, and it would go unnoticed. Members of a forum should be numbered 1 through N in joining order, with no gaps or repeats, whichever instance admitted them. The test should hold that guarantee.

The CrossInstance fixture starts a service on testStoreLocation() and a second instance, other, against the same store, and skips unless tests use Postgres. The join test creates a forum, races joins from both instances, then checks memberCount on each instance and that the balance equals 100 plus 1000 per admitted join beyond the creator. None of that looks at the number column of members. If number is derived from something like a count or max read outside the serialization that guards admission, two instances could hand out the same number or skip one. The test would still pass on counts and balances.

I want the test to read the numbers straight from the store rather than through a service method. The reason is that the property is about what is stored, and neither instance's view of it matters here. The fixture does not remember its store path, so I keep it in a location member when SetUp assigns o.dbPath. Then I open the store directly with openStore(location) from service/store.h. I select number from members for the forum ordered by number, collect the values, and compare them to 1..members built with std::iota. Comparing whole vectors shows both gaps and duplicates in one assertion, and sorting in SQL makes the check independent of insertion order. The name changes to say what is now asserted: one join per machine, and gap-free numbering.

Whether the join path really serializes numbering across instances still needs a look. If it does not, this test will fail and point there. The expected range starts at 1, which assumes the creator is member number 1. I should confirm that against how forum creation inserts the first member. The check uses the members variable the test already computes, so the count and the numbering assertion stay consistent.